The track editor depends directly on the map view. It takes a TrackMapView pointer and pushes highlights into it, so editing logic cannot be built or tested without the map widget. The editor should report its pick and pending-removal marks outward, and the window should decide where they are shown.

Right now TrackEditor holds a view_ pointer. ShowPick builds a MapHighlights from the picked range's place runs and the preview points, then calls view_->SetHighlights on it. That pulls the map view header into the editor and couples the two classes both ways, since the view already takes the editor as its point picker. I want the editor to know nothing about the view. It can emit a signal carrying the marks, and the window, which owns both objects, connects that signal to TrackMapView::SetHighlights. I prefer this to passing in a callback, because PickChanged is already a signal wired up the same way. The marks struct moves out of the map layer header into an edit-side header, and MapHighlights stays as an alias for it. That way SetHighlights probably keeps its signature.

In the window constructor, view_ has to come out of the TrackEditor arguments, and the connect has to sit next to the existing SetPointPicker call. PointPicker is being moved out of the map tool header, so its new home and everything that includes it still needs checking. A test should confirm that picking, extending and clearing each emit MarksChanged with the right picked runs and doomed points, and that an empty pick emits marks that report Empty.